Several operations that alter the function store return without recording that the store has changed: shifting code positions, declaring a function or a library, dropping the last function, resetting the store, growing a use list, adding a used library, refreshing a library, and processing or loading use statements. Any part of the engine that relies on that record can then act on a stale picture of the store. Every one of these operations should record the change however it ends, including early error returns after a partial edit. A reset that is refused before it touches anything should not count as a change.

These entry points edit the store in place. ShiftCodePositions moves entry positions. DeclareFunction and DeclareLibrary add or move entries. DropLastFunction removes an entry. ResetFunctionStore clears every entry and sets entriesInUse back to 1. The use-list routines (GrowUseList, UseLibrary, RefreshLibrary, ProcessUseStatements, LoadUsedLibraries) rewrite the lists hanging off entries. None of them calls NoteFunctionStoreChange itself. Each has several return paths, and some fail partway through a multi-step edit, for example UseLibrary failing after GrowUseList has run. So the note has to happen on every path.

I could put a NoteFunctionStoreChange call before each return, but that is easy to miss now and easy to break when someone adds an early return later. A small scope guard next to the seams is simpler. Its destructor calls NoteFunctionStoreChange, and it can't be copied, so one guard in scope gives one note per call. I place it first in most functions. That means validation failures such as kNullName or kNameTooLong also record a change. This is more than needed but does no harm if a spurious note only costs a refresh, which is probably true and still needs a look. ResetFunctionStore is the exception: the guard goes after the kBadContext check, so a refused reset leaves no mark. Nested calls, such as UseLibrary calling GrowUseList or LoadUsedLibraries calling the others, will note the change more than once. I need to confirm NoteFunctionStoreChange is idempotent and cheap.

Tests should check that the change is noted after each operation succeeds and after it fails midway. They should check that it is not noted when ResetFunctionStore returns kBadContext. They should also check that nested calls leave a consistent state after repeated notes.